On the recordings page, the reason a channel is not merged often names a recording file. When that file name is not plain ASCII, for example a UTF-8 name like "sécond.tsd", the name comes out mangled, both in the details tooltips and in the channel rows. The reason should show the file name exactly as it is.

At present both `Details` and `View` pass the result of `ChannelReason(plan_, name)` through `RecordingText` before they use it. `Details` puts it into `detail_tips`, and `View` appends it after "not merged". Channel names also go through `RecordingText`, and that probably suits the bytes as a recording stores them. The reasons, though, are built from file names, which are probably already UTF-8 strings. Converting them a second time probably re-encodes every byte above 0x7F, so "é" turns into garbage. The fix is to use the reason as it is in both places and keep `RecordingText` only for the channel name itself. I'll leave a short comment at each site so the two conversions don't get merged back together.

An ASCII-only reason shows the same either way. The empty-reason check in `View` stays as it is. The `ChannelRows` test should give the second recording a UTF-8 name such as "s\xC3\xA9cond.tsd". It should then check that the not-merged row's text contains those exact bytes.